The score-list reply is defined twice: the service has its own writer with its own notes on the layout (the four counts, both ranks, the total, then the entries list after list), and the game's reply parser keeps its own loose set of count and rank fields. Nothing ties the two together, so a change on one side can quietly break the other. I want the score-list format to be defined once and used by both the service and the game. The game's existing accessors for counts, ranks and per-list entries must keep their names and behaviour.

Today the parser class keeps seven separate `uint32_t` members, all starting at zero: `scoreCountSs_`, `scoreCountSsUser_`, `scoreCountSpeed_`, `scoreCountSpeedUser_`, `scoreCountTotal_`, `rankSs_` and `rankSpeed_`. The getters return them directly. The per-list entry getters turn a list-local index into a whole-reply index by adding the earlier counts: the SS-user list starts after the SS count, the speed list after SS plus SS-user, and the speed-user list after those plus speed. On the service side, `WriteScoreListReply` writes the same layout, but the only link between the two is a comment. That is the root of the problem.

I plan to hold all seven values in one member, `scoreCounts_` of type `ScoreListCounts`, next to `scorePositions_`. The type probably lives in the shared `wire/score_list_reply.h`, which the service now includes. Then both sides talk about the same record, and the service header only turns the store's rows into a reply. Its local `WriteScoreListRefusal` and `kScoreNameLimit` go away. I could leave the seven fields in place and copy each one out of the shared struct after parsing. I am not doing that because it keeps the duplication this task is meant to remove.

The public getters keep their names and return types, so callers should not need to change. The offset arithmetic stays the same; it just reads struct members instead. One thing to check is that `ScoreListCounts` gives every member a default of zero. The old fields had explicit `= 0`, and a caller that asks for counts before or after a failed parse must still see zeros. `parse_score_list` in the implementation file still needs a look: it must now fill `scoreCounts_`, and it may be able to use a shared reader. Any service code that called `WriteScoreListRefusal` or used `kScoreNameLimit` also needs moving, probably to whatever the wire header provides.

A test should round-trip a reply written by `WriteScoreListReply` through `parse_score_list`. It should check each count, both ranks and the total, and read the first and last entry of each of the four lists to confirm the offsets. Cases worth covering are empty lists, counts reading as zero before any parse, and a refusal being reported instead of parsed.